Live scripts are only fast when each one looks like the one run just before it. A host that drives the engine with a few live scripts in turn, such as one per panel, gets almost no reuse. Every switch compares the new script with a different one, so nearly all of it is parsed and run again. I want the engine to keep that speed while several scripts are interleaved, and to still give the same properties, ignored count and redraw count as reading each script whole. Writing back short values of the same length should also get cheaper.

Today `RunLive` remembers exactly one script. It keeps the text in `m_lastScript`, the parsed pieces in `m_lastStatements`, and a `m_lastKnown` flag. It measures how much the new text shares with that one script at its start and at its end, reuses the statements that fall inside the shared start, and parses the middle again. Statements after the change are shifted by `n - last` and performed again. Finally it patches the stored text in place. When two scripts alternate, the remembered text is always the other script. So `sameStart` and `sameEnd` are small and the whole point of the live path is lost.

I will replace the single memory with a small set of remembered scripts, each holding its own text, statements, a `known` flag and a `used` stamp. On each run I compare the new text against every known one and pick the one with the largest `start + end`. If nothing is shared, or the best shares fewer than `n - n / 2` characters, the script counts as new. It then takes the slot with the smallest `used` stamp, which is marked unknown and read whole. A least-recently-used choice fits because a host that cycles through a few scripts touches each often, and a slot that served long ago is the least likely to come back. The half-of-the-script bar stops a new script from overwriting a memory it barely resembles just because some prefix matches. The rest of the function then works on references to the chosen slot's text and statements. That keeps the reuse logic itself almost unchanged.

Comparing against several texts means measuring the end more carefully. Before, `SameEnd` ran over the full `both` length and could overlap the shared start, and `kept` clipped it afterwards with `min(sameEnd, both - sameStart)`. Now I limit the end comparison to `both - start` from the outset. That makes `start + end` an honest measure for choosing between memories, and `kept` becomes just `sameEnd`. The code that relies on `sameEnd` for the resume point probably still needs a look under this tighter value, though an overlap-free end should only make it more conservative.

Several things follow. `Clear` must drop every memory, not one flag. A listener that clears mid-run still sends us back to `Read` through the `m_clears` check. The "known only once the whole script has run" rule now applies per slot: the chosen slot is marked unknown on entry and known again only at the very end. Edge cases include the empty script, where `n - n / 2` is zero and zero shared forces the oldest slot, and a first run where no slot is known, so `memory` stays null and the oldest is taken.

Separately, `Perform` writes same-length values with `memcpy` of a variable size. Most live values are short, like TRUE, FALSE or a number. So I will add a helper that copies 4 to 8 characters with two overlapping four-character moves and falls back to `memcpy` otherwise. The unsigned `n - 4 <= 4` test sends lengths under 4 to the general path, and zero is skipped.

The randomized test has to change with this. It used to force its reference engine to read whole by running an empty script first. With several memories, an empty script no longer guarantees that. Instead the reference should be a fresh engine per step, seeded with the expected properties through `Set`, with redraw and ignored counts summed across steps. The test should also edit three scripts with uneven frequency, so that slot choice, eviction and reuse across switches are all exercised against whole reads.